When a dealer is saved or changed, an 18-character taxpayer number goes into storage with no check of its check character, so a typo reaches the declaration unnoticed. The clerk should be warned and asked before saving, with No as the default answer. A script adding a dealer should get the warning printed and still store the dealer.

Today DealerEditor's addDealer and modifyDealer run only checkInput and checkDeclarable before storing. Neither one looks at the taxpayer number in box 3. An 18-character number can be a unified social credit code or, for a business registered to a person, an identity number. Either form carries a check character, and the IdentityNumbers helpers can validate both. I make it a question rather than a hard refusal because a number may still be real even when it fails. I split the finding from the question. taxpayerNumberFinding gives the text, so the command-line add can print it to standard error and carry on. confirmTaxpayerNumber asks through askCautiously, so No is the default, and on a No it points focus at index 3.

Numbers of any length other than 18 are skipped by this check. Blanks around the number are trimmed first. A test should pin down that a failing code followed by No means nothing is stored and focus goes to 3, and that Yes lets the dealer be stored. A valid credit code or identity number should raise no question at all. The delete question moves to askCautiously in the same change.